Text brought into a box or cell that goes into a data file still loses characters it does not need to lose. A wave dash, minus sign, em dash or cent sign pasted from another program is dropped with a beep, though code page 932 holds a look-alike for each. A pasted copied cell row runs its cells together, because the tab is silently dropped. A box's own text, copied and pasted back over itself, comes back changed. The character 8 is read as a line break everywhere, not only where the roster writes it. Each of these should keep the user's text as they meant it.

Today `bring` takes the first cell of what is brought and runs it through `withLineBreaks`. That function turns CR LF, CR, LF, the Unicode separators and the character 8 into "\n". At the door, control characters are dropped silently. Format characters, halves of a surrogate pair and, in free text headed for a file, characters `cp932::canEncode` refuses are dropped with a beep, and the loop carries on. So a pasted "abc<TAB>def" becomes "abcdef". A pasted "〜" (U+301C) is lost outright, even though the file has a fullwidth tilde that looks the same.

For the characters, I want a fixed map from the common Unicode forms to the code points code page 932 actually holds: wave dash to fullwidth tilde, minus to fullwidth hyphen-minus, em dash to horizontal bar, double vertical line to parallel, and cent, pound, not and broken bar to their fullwidth forms. I'll add a per-character `fileFormOf` and a string form. When `rule.fileText` is set, `bring` applies it before `fileSafe` is computed, so the encodability test sees the mapped text. Mapping at the door is better than widening `entersFile`. The data file must hold exactly what the box shows, and the box should show the character it will really keep. The same function has to serve typed keys and the box layer too. The grid's key handling and `asBrought` in the box rules will call it, and `holdsFileText` decides which boxes count as file text. That now covers boxes with no rule and leaves out Qt's own dialogs.

In free text, a tab or other control character, or a character no file can hold, now ends the brought text. The start is kept, and nothing after it is joined on. `lost` is set only if what follows is more than `bringsNothing` accepts, so a trailing control character alone does not beep. Format characters are still dropped with a beep and surrogate halves are still left out with a beep. A value behaves differently: control characters are still skipped without a sound, and unencodable characters stay in place so the checks further on refuse the value whole. Cutting a number in half would hand back a wrong value instead of an error.

The character 8 moves out of this file. `withLineBreaks` goes back to real line breaks only. On the clipboard side, `cellFromClipboard` will take a flag for old line breaks, and `needsQuotes` will quote any cell holding the character 8. `splitBlockText` will report which cells were quoted, so the roster reads the character 8 as a break only in an unquoted cell. The fuzz target's round-trip claim can then drop its exception for that character.

One more case: when the whole text of the input is selected and the brought text equals it, `bring` returns it untouched. This happens when the user copies everything and pastes it back. That text may hold a tab or a control character read from a file, and the new cut-off would otherwise truncate the user's own content. I check for a non-empty brought text so an empty paste still takes the normal path.

Tests should cover these cases. Each mapped character comes through as its file form when `fileText` is set and unchanged when it is not. "ab\tcd" into text gives "ab" with `lost` set, and "ab\t" gives "ab" without it. A value holding a control character still reaches the value checks. Surrogate halves still beep. A full-selection paste of identical text containing a tab is returned as is. `withLineBreaks` leaves the character 8 alone. The clipboard round trip, quoted and unquoted, is exact.